The calendar layout function takes its splitter positions as split1Position and split2Position, which say nothing about which splitter each one is. Readers must trace call sites to learn this. The parameters should be named after what they divide, with no change in behaviour.

calendarLayout works out the four calendar rectangles and whether the navigator shows. The width is half of the first position minus one. The height is half of the second position minus the navigator height and 5. If that height is not above 90, the navigator is hidden and the height is recomputed without it. The parameter names split1Position and split2Position only number the splitters. From the width maths, the first is the divider beside the calendars. The second is probably the divider above the non-day list. So I rename them calendarsDivider and nondayDivider, and I leave every expression and threshold as it is.

The declaration in the header has to match. The header's comment on rects should refer to calendars by index, not as cal1..cal4. The layout test's column and fetched variable move to nondayDivider too. It fits to do this along with the wider renaming of the old numbered action names in MainWindow. Callers pass arguments by position and probably need no edits, though I'll grep to confirm. The existing test should still pass unchanged in values, which shows the behaviour is the same, including the navigator cutoff at height 90.